The position arrangement dialogs, used for choosing an arrangement code and an optional margin, are built from stock Qt parts. Their picture buttons are checkable QToolButtons and their margin control is a small private widget holding two arrow tool buttons. The rest of the dialogs are moving to the project's own command buttons and spin controls, so these dialogs look and behave differently from their neighbours. Switch them to the shared controls with the same behaviour as today: one button selected, the margin clamped to its range, the step and release notifications, and the focus handed back to the main frame after each release. Update the dialog tests to match.

Today CPosArrangeDlg fills its grid with QToolButtons. Each is made checkable and carries an icon of the arrangement picture, sized six pixels smaller than the 90 by 36 button. The margin uses MarginSpin, a QWidget with a vertical layout of two 16 by 11 arrow tool buttons. Pressing up steps the position by one and notifies 1. Pressing down steps it back by one and notifies 5. Releasing either notifies 4. The position is clamped between 0 and PositionChoice::kMaxMargin. The tests reach into this through Button(i)->isChecked(), MarginSpin::Position(), and the Up()/Down() child buttons.

The need is uniformity. The shared CCmdButton and FCustomSpin already exist under ui/controls, and other dialogs are moving to them. The 3D text dialog, for one, is switching to FCustomSimpleSlider. So the private MarginSpin class goes away, and its declaration and constructor leave the header and source. Button() and the buttons_ vector become CCmdButton, and marginSpin_ becomes FCustomSpin. I could keep QToolButton and only restyle it, but then the selection state and painting would still differ from every other command button. Wrapping FCustomSpin inside MarginSpin would just keep a layer nobody needs.

CCmdButton draws from a picture strip rather than an icon. So I build the strip myself: two cells side by side. The first cell is raised: light edge top-left, dark bottom-right, picture inset by 3. The second is sunken: edges swapped, picture shifted one more pixel. The button still keeps its fixed 90 by 36 size, which the tests check. The dialog then has to read selection through GetSelected() instead of the checked state. It also has to take FCustomSpin's notifications and turn them into the same 1/5/4 codes that SpinNotified expects, and I need to check that mapping carefully in the source. Clamping now lives in the spin's position. Typing 150 must leave it at 100, and typing -5 must leave it at 0.

The test changes follow the new controls. OnButtons reads GetSelected(). The control-id lookup is done by CCmdButton. The spin is found as FCustomSpin, and the test asserts it exists before using its height. With no child buttons left to click, the test clicks the spin itself: the up half at (8, 3) and the down half at (8, height - 3). Those points assume the spin splits vertically with up on top, which is worth confirming. Position is read from the public position member.

The test should keep pinning down the behaviour that matters. First, the edit text stays as typed while the user is editing and shows the clamped 100 once they leave the field. Second, clicking up at the top changes nothing. Third, two down clicks give 98. Fourth, exactly three focus hand-offs happen, one per release. Fifth, after typing -5 and pressing Return, the dialog is accepted with a margin of zero. A separate check confirms each dialog opens with exactly one selected button. The file-select frame test also stops depending on QToolButton and looks its buttons up as QAbstractButton instead, so it no longer cares which concrete button class it gets.